The Chinese weekday characters 一 to 日 are typed out again in many places: the student timetable sheet header, roll-call day names, messages, grid captions, exports and dialogs. I want one shared place that names the days, so every timetable labels them the same way and a later fix only has to happen once.

Right now StudentTimetableSheet::writeHeader builds each day heading as 周 plus kDayNames.mid(d - 1, 1). kDayNames is a string constant local to this file, and the same string is copied into many other files. Some of those copies index with at() or [], so a day past seven there is not handled gracefully, while this file's mid() just returns an empty string. I'm putting the names behind a dayName(day) function in the timetable lessontext module, next to slotName. It returns an empty string for days outside 1–7, which keeps this file's behaviour unchanged when m_days exceeds seven. Here I drop kDayNames, include the header, and call dayName(d).

The other copies need the same swap. SlotGrid's 12-day caption has to wrap with (day − 1) % 7 + 1 so it still reads 一 again after 日. Tests should check that the header row reads 周一 through 周日 for days 1–7, and that a wider sheet gives a bare 周 past seven.